The command-line tool can write project results only as JSON or CSV, and only to standard output. Users want `compute` to write an Excel workbook, and to write to a named file with `-o`/`--output`. Its results CSV should match the program's own export instead of being a separate format.

Right now this header declares the tool's own ResultsCsv, a totals table plus the 17 shown window rows per orientation, along with CsvField. The matching source builds ResultsCsv with private CsvLine, HourHeader and HourRow helpers. OutputFormat knows only Json and Csv. If I add an xlsx export through the report library, the CLI would keep a second CSV layout that could drift from the program's export. So I am dropping the CLI's copy and including ResultsCsv.h, which supplies ResultsCsv and a shared line writer that RadiationCsv can use in place of CsvLine. I am also adding Xlsx to OutputFormat.

The command-line parsing then has to accept "xlsx" and update the --format error message. It has to reject xlsx and -o outside compute, and require -o when the format is xlsx, since a workbook should not go to stdout. The file write should replace the target only once it is complete, and a CalcError should map to the unreadable exit code. Tests should pin that the CSV output is byte-identical to the program's export, and they should cover each new usage error.